The CSV and JSON output of irinfo carries only the decay parameters (EDT through the peak-to-noise ratio) for each file, channel and band. The speech transmission index per channel and, with --binaural, the interaural cross-correlation of each ear pair never appear in machine-readable form. Scripts that collect room measurements still have to scrape the table. Both kinds of value should appear as further columns and keys in the same records. A binaural pair needs records of its own, per band and for the unfiltered response. Any value that applies but cannot be given should explain itself in "missing", as the decay parameters already do.

Today csv_header writes file, channel and band_hz, then one column per entry of analysis::kParameters, then missing. csv_records and json_records walk every channel's BandAnalysis results and write the parameters. A parameter without a value leaves an empty field or null, and its key and reason go into the missing text: joined by "; " in CSV, or as an object of JSON strings. Nothing else can reach a record, because both functions take only the file name and the channel analyses. The room measures (the speech index, and a pair's IACC_E, IACC_L, IACC_A and 1 - IACC_E3) have no path into these records.

I don't want to spell those keys out here. room_records.h owns them as a list of ExtraField values, each carrying a key, an optional number or text, whether it applies, and a missing reason. It also gives extra_keys() for the header, channel_fields() for a channel and band, and pair_fields() for a pair and band. The record writers only need to serialise what they get. I'll write two small helpers, one for CSV and one for JSON, and share them between channel records and pair records. They mirror the existing parameter loop: the value or an empty field or null. The reason is added to missing only when the field applies and has neither a number nor a text. Keys that don't apply to a record, such as the pair fields on a channel row, stay silently empty and don't flood missing. In JSON a field shows its number if it has one, else its text, else null.

csv_records and json_records gain a vector of analysis::SpeechIndex, one per channel. The header defaults it to empty, so existing callers keep compiling. A channel index past the vector's end gives a null pointer through speech_of, so an empty vector or a short one can't read out of bounds. What channel_fields does with a null pointer, probably leaving the speech fields empty and not applicable, still needs a look in room_records.

A binaural pair isn't one channel, so it gets its own writers rather than a fake channel analysis. csv_pair_records and json_pair_records write one record per BandIacc. The file is the left file and the channel is empty or null. band_hz is the nominal frequency, or empty or null for the unfiltered response. Every decay parameter is empty or null, and then come the pair fields. In CSV that is exactly kParameterCount commas after band_hz, so the columns line up with the header. Missing holds only the extra fields' reasons, since the decay parameters genuinely don't belong to a pair. In JSON, json_pair_records starts each record after the first with ",\n", matching the per-file convention the callers already join.

Elsewhere, the records header comment needs to name the new keys and the pair writers. The command line must parse --binaural, --speech-level and --noise-levels, compute the indices and pairs, and route them to these writers. The column list in the header comment should stay in step with extra_keys().

Tests should pin down a few things. The CSV header should end with the extra keys before missing. A channel record with no speech index should gain only empty fields and no spurious missing entries. A pair record should have the same field count as the header, with an empty channel and empty parameters. The missing reasons for applicable but absent fields should appear in both formats, in CSV as "key: reason" joined by "; " and in JSON as a quoted key mapped to a quoted reason.